Each class's `__Lookup()` keeps a reference in a function-local static, created once per process. The test fixture now tears the class registry down between tests, so a later test gets back a stale `ClassInfo`. Class lookups need to re-register after the registry is released, so each test gets fresh classes.

Today `MenuBar1::__Lookup()` runs a lambda once. The lambda calls `RuntimeNewClass` with `MenuBar::__Lookup()` as parent, fills `members` if empty, and binds the result to a `static const ClassInfo&`. That reference lives until the process exits. The test fixture's `TearDown` now releases the window lists and the reflection maps before `RuntimeExit`, and the aim is for the next test to register every class again. A cached reference would outlive the registry it points into and dangle.

I'll switch to the same `ClassSlot` pattern the framework classes are getting: a static slot whose `get()` takes the same builder lambda. Probably `get()` rebuilds once the registry has been released. The builder stays unchanged, including the `c.members.empty()` guard, so a rebuild still fills the members. The parent lookup goes through `MenuBar`'s own slot, so the chain re-registers in order. `_implicitInstance` probably still needs a look for the same lifetime issue. A test should look up the class, tear down, set up again, and check that it gets a live `ClassInfo` with `members` filled.